The helper's command-line parser has grown into a long chain of near-identical branches, one per option that takes a text value (group, pppd/pptp/xl2tpd paths, L2TP folder, PPP device, net class folder, resolv.conf, DNS state folder, service bus). The "unknown option" message lists the known options in a hand-written string that has to be kept in step with those branches by hand, so adding an option means editing two places that can drift apart. I want each option to be declared once, and the help text built from that same declaration. Option names, error messages and the idle-ms limit should behave exactly as they do now.

Right now parseOptions walks argv and compares each argument against every option name in an if/else chain. For each text option it calls a small lambda that checks there is a following argument and copies it into the matching HelperOptions field, failing with "<arg> needs a value" if there is none. --no-polkit just clears usePolkit. --idle-ms reads its value into a scratch string and runs it through strtol, rejecting empty input, trailing characters, negative numbers and anything above 86400000 with "--idle-ms takes milliseconds". Any other argument ends in "unknown option" followed by a literal list of known options.

The trouble is that ten of these branches are the same code with only the target field changed, and the literal list in the error message repeats every option name and its value name a second time. Nothing ties those two together, so it is easy to add a branch and forget the help, or the reverse.

My plan is to describe the text options as data: a constant table in an anonymous namespace whose entries hold the option name, the value name shown in the help (NAME, PATH, FOLDER, ADDRESS), and a pointer to a function that returns a reference to the target string in HelperOptions. Captureless lambdas convert to plain function pointers, so the table can be constexpr. A pointer-to-member would not work because several fields sit inside nested structs (ppp, dns), and a per-entry setter offers nothing over returning a reference. A small function builds the known-options string from the table, starting with the two options that are not plain text, "--no-polkit, --idle-ms N". That does change the order in the message, since --group used to come first, but the same options and value names appear. The 86400000 limit becomes a named constant.

The loop then handles --no-polkit first and moves on. Otherwise it looks the argument up in the table with find_if. If there is no entry and the argument is not --idle-ms, it reports it as unknown. Both text options and --idle-ms need a value, so the "needs a value" check sits in one place and reads argv[++i]. A table entry assigns the value through its accessor. Otherwise the option must be --idle-ms, and the existing strtol validation runs unchanged. Comparing with string_view avoids copying each argument, but the messages still have to turn arg into a std::string before concatenating. I need to add the algorithm header for find_if.

I should check the edge cases. A text option given as the last argument still gets "needs a value". An option value that looks like another flag, such as "--group --no-polkit", is still taken as the value, just as before. "--idle-ms" with an out-of-range value, an empty string or trailing junk still fails with the same message. Repeating an option still lets the last value win.

Tests should set every table option and check it lands in the right field. That catches a mistyped accessor, which the compiler would accept. They should cover a missing value for both a text option and --idle-ms, the idle-ms bounds at 0, 86400000 and one past it, and non-numeric input. For an unknown option they should check that the message names the bad argument and lists every option. Any existing test that compares the full unknown-option text probably needs a look because of the new ordering.